At login the workstation still warns when the database's data file nears a fixed size (just over 2,144,000,000 bytes) and asks whether to log in anyway; answering No leaves the user logged out. That limit no longer describes the real risk. The real risk is the disk filling up. Users should instead be told at login when free space on the database's disk is short, either under a gigabyte or less than about a month at the recent filing rate. The warning should not stop the login, and it should appear at most once a day so it doesn't nag.

Today the login flow checks `login::nearSizeLimit` on the database's data file. Past the threshold it shows the "当前数据库数据量接近上限…是否仍登录当前数据库？" prompt. The login page tests treat a No answer as one of the refusals that leave the user logged out. The rule looks only at the file's size. It says nothing useful about a large disk with slow filing, and nothing about a nearly full disk holding a small database. I want to replace that check rather than tune its number, because any fixed size is the wrong question.

The new rule has two inputs: the free space on the volume holding the database, and a recent filing rate in bytes per day. `login::diskSpaceShort` is true when free space is under 1 GB whatever the rate, or when the free space lasts under 30 days at that rate. An unknown free space (−1) never warns. Exactly 1 GB with no rate does not warn, and 30 days exactly does not warn either, so the comparisons are strict. `login::diskSpaceWarning` builds the message, stating the days left such as "20 天" and mentioning "剩余空间". `login::recentBytesPerDay` estimates the rate from the last examinations and their time span, and returns 0 for an empty database. These rules get unit tests of their own; this file covers the login page behaviour.

Unlike the old prompt, the warning is informational. The user stays logged in, so the "data file near its limit, answered No" case leaves the refusal table, together with its sparse 2,144,000,001-byte fixture. The once-a-day rule means the workstation remembers the date it last warned, probably in the settings file next to the database path. It compares that date against the current date. For the test to control "today" I need the clock seam from `app/clock.h`: a `FixedClock` installed with `Clock::setCurrent`, and reset to null at the end so later tests get the real clock back.

The new login test builds a database with `RecordDatabase::createRecordDatabase` and files one examination through `RecordDatabase::fileExamination`. It then resizes the data file sparsely to 200 GB. The rate estimate works from file sizes, so that huge pair makes the disk last only days, and the warning fires on any realistic disk without really filling it. The test logs in three times: at 08:00 on 3 March 2026, again the same day, and then on 4 March after moving the clock. It expects one message, then none, then one. Each time the user ends up logged in, and any message shown must contain "剩余空间". That pins both the non-blocking behaviour and the once-a-day limit, though not calendar-day granularity, since the second day's login comes exactly 24 hours after the first. A rule of 24 hours since the last warning would behave the same here, so if that distinction matters I should keep comparing dates. I also need to check that a sparse file which reports 200 GB doesn't trip some other guard during login.

Separately, the main window now has one more working page. `workingPagesEnabled` therefore has to read tabs 1 through 6. Locked, the first five are disabled and only the last is enabled; open, all six are enabled. The `kLocked` and `kOpen` vectors grow to match. I should confirm that the always-enabled page is indeed the last one and that the new page sits before it.

Elsewhere, every caller of `nearSizeLimit` needs to move to the new functions, and its tests need rewriting. The login code probably needs a way to query the volume's free space, and it should treat failure as unknown (−1) rather than as zero, or users would be warned needlessly.